A read-only consumer of xBase tables pays for things it does not need. Opening a table always opens the companion index and always turns on read-ahead. Going through many records means one read call per record. Readers that seek in the index themselves, or jump around the file, want to skip that work. Readers that scan every record want to fetch many records in one read.

Today `Table::load` always calls `openIndex` and sets read-ahead to `kReadAhead`. Record access goes one record at a time through `read`, one `readAt` of `recordLength_` bytes each. A caller that seeks in the index on its own, or never uses it, still pays for opening it. A caller doing scattered reads pays for read-ahead it throws away. A full scan pays one call per record. I'll add two fields to `OpenOptions`, both defaulting to true so current callers keep today's behaviour: one to leave the index closed, one to turn read-ahead off. I'll also add a `readRun` on `Table` that reads `count` stored records from `first` in a single `readAt`.

The bounds check in `readRun` has to avoid overflow: `first` must be at least 1, `count` at most `storedCount_`, and `first` at most `storedCount_ - count + 1`. The error message should compute the last record number in 64 bits. While I'm here, `recordSource` can take its failure pointer by const reference rather than copying a shared_ptr. Tests should cover a run that ends exactly on the last record, a run one past it, count zero, and a table opened with the index off that still reads records.